When another pane has the focus, the key router's handling of the K-line chart's hot keys is not pinned down. A navigation key such as End should be left to the focused pane, which may page with it. A typed hot key such as the keypad divide should still be claimed. Both cases need regression coverage.

The KeyDownRoutingTable test lists cases by focus, key, Ctrl and Shift, the expected frames, and a flag that is probably "handled". Ctrl+S is claimed with frame 61. A key with no hot key, and hot keys typed into an edit field or the trading panel, are left alone. No row covers a key that is a hot key only for the K-line chart while a plain pane has the focus. That case splits in two. Navigation keys like End mean something to the pane itself: the tick-detail page, for example, pages with Prior, Next and End. So the router must pass End through unclaimed.

A typed hot key like VK_DIVIDE is different. It probably starts typed input and should count as handled, yet post no frame. I add the two cases as rows in the existing table rather than writing a separate test. Both use Focus::Pane with no modifiers. End expects nothing claimed, and divide expects handled with no frames. That fixes the boundary between the two kinds of key.